When text is encoded into a Windows code page that cannot represent a character beyond U+FFFF, such as an emoji, the output gets two '?' for that one character, because Windows replaces each half of the surrogate pair separately. Other platforms, which convert with ICU, write a single '?'. The Windows result should match: one unrepresentable character becomes one '?'. Byte counts and output then agree across platforms, and tests comparing encoded output stop differing on Windows.

Today bytesOf hands the whole QStringView to WideCharToMultiByte at once, in two calls: one to measure and one to convert. For pages other than UTF-8 it passes "?" as the default character. When the page cannot hold a supplementary character, Windows substitutes a default for each UTF-16 unit of the pair, so one code point yields two '?'. Windows does not say how many units fell back, so I cannot simply tidy the output afterwards. A '?' that was already in the text looks the same as one that was substituted.

My plan is to keep the existing conversion as plainBytesOf, with an optional usedDefault out-parameter that is forwarded only when the page is not UTF-8. UTF-8 takes no default character, and the default-char arguments must be null for it. bytesOf then walks the text. For each well-formed high/low pair, it converts the run before the pair as usual. It converts the pair on its own, and if usedDefault is set, it emits one '?' instead of what came back. The whole walk is skipped for CP_UTF8, since UTF-8 encodes every pair. A lone surrogate, or a high surrogate that ends the text, is not matched as a pair, so it still goes through the normal path. Splitting runs only at pair boundaries should be harmless for single-byte and DBCS pages, though stateful pages probably deserve a look. A test should check that an emoji in a legacy page gives exactly one '?', that a representable pair (for example in GB18030) keeps its bytes, that a literal '?' survives, and that UTF-8 output is unchanged.